The simulator spells out the same wire layouts in several places. The header of a device-to-PC frame is built by a private helper that is copied into more than one source file. The inbound-data body (rx status, time stamp, count, length, then data) is written by hand with its own literal offsets at each site that sends one, and CAN identifiers are packed and unpacked byte by byte in more than one place. I want each layout defined once and shared, so the copies cannot drift apart. Encoded bytes must not change.

Today device_frame builds its header inline, with maj_tid left at zero. The channel code and the ISO 15765 transport code each keep their own static put_header, which fills the same cWireHeader fields but also takes a maj_tid. inbound_data_frame writes the 12-byte inbound head with put_u32 at 0 and 4 and put_u16 at 8 and 10, then copies the data after it. The channel's serial_inbound and inbound functions repeat that sequence, each with its own body_head constant. None of this is wrong yet. It is duplication, and a later change to the layout could easily miss one copy.

My plan is to move put_header into this device-frames file and declare it in the header next to device_frame, so both channel files can include it and delete their copies. device_frame then calls put_header with maj_tid 0. That keeps its documented behaviour, because the old inline code also never set maj_tid. For the inbound body I want to use the shared protocol helpers from inbound_data.h: inbound_head_size, inbound_head_write and inbound_off_data. Then the 12-byte offset and the field order live in one place. A local helper in this file would not do, because the channel and transport code also need these layouts. For the same reason CAN ID packing moves to can_id_read/can_id_write.

The edge cases are byte for byte. When count and length are empty they must still default to the data size truncated to uint16_t, and put_header must still zero-fill the whole frame through assign. I need to check that inbound_head_size and inbound_off_data both equal the old 12. A test should encode an inbound frame, with and without explicit count and length, and compare the result to a fixed byte vector. It should also confirm that device_frame still writes maj_tid as 0.